When a CSV object list is imported from the command line, its copy ("c,…") and delete ("d,…") lines are ignored. Only the object definitions arrive, although File Import in the GUI applies those lines too. The console import should apply them the same way. When a line cannot be applied, the console should name it and report the import as failed, so that nothing is saved silently.

Right now ConsoleOperations::importFile waits for the importer, logs its errors and returns lastImportSucceeded(). For a CSV object list, the copy and delete lines the importer read are never acted on. The GUI's File Import does apply them, so the same file gives different projects depending on the front end. I want the console to reuse the same application step File Import uses, applyCsvCopyAndDeleteLists, on the importer and the database, with offset 0. I don't want a second parser here. I also only run it when the kind is ImportFileKind::ObjectList and the lowercased complete suffix is "csv", because ICSV and other kinds have no such lines. A failed import still returns false before any of this runs.

When the helper reports failures, I log each failing line together with the path and return false. The caller probably then skips saving. A test should cover three cases. First, a copy plus a delete that both apply and end in a saved project. Second, a copy whose source object is missing. Third, a copy whose source sub-object is missing. Each failing case should name its exact line and leave the project unsaved.